Several JobTexts tests build a SourceInfo by listing its fields in order: width, height, frame rate, duration, two unnamed booleans, then the codec. These lists leave out bitDepth and dynamicRange, which the compiler probably flags under stricter g++ warnings. They also break or silently shift meaning if a field is added or moved. A reader also cannot tell which boolean is audio and which is alpha. The tests should state only what each case cares about, build without such warnings, and keep checking exactly the same texts as today.

Right now SummaryLine, AlphaNoteAndSourceLine, DynamicRangeLabelAndNote and PreviewFilenameUsesTheFittedSize each build a SourceInfo with a positional brace list, for example SourceInfo{1920, 1080, 23.976, 12.5, true, false, u"H.264"_s}. The two bare booleans mean hasAudio and hasAlpha, but nothing at the call site says so. bitDepth and dynamicRange are left out of every list, and DynamicRangeLabelAndNote sets them afterwards. That is the kind of partial aggregate initialisation g++ likes to warn about. The related test files deal with the same problem: one comments that g++ warns about designated initialisers that leave out a field with no default, and others drop their own positional SourceInfo literals.

Nearly every use here is the same shape: a source with audio and without alpha, a size, a rate, a duration and a codec name. So I will add one small file-local helper. It takes width, height, fps, seconds and codec, starts from a default SourceInfo, assigns those fields by name, and sets hasAudio to true. Its comment will say it describes an 8-bit SDR source with audio and no alpha. The comment makes that claim, but the helper only assigns the listed fields, so the 8-bit SDR part depends on SourceInfo's own defaults. I need to check those defaults before I rely on the comment. Then each test calls the helper, and a test that differs changes the field by name afterwards. AlphaNoteAndSourceLine needs no audio and alpha, so it sets hasAudio to false and hasAlpha to true directly. That reads much better than swapping two anonymous booleans.

I considered designated initialisers on SourceInfo itself. They run into the same g++ complaint unless every field has a default. They would also repeat the whole field list in four places. A default constructor plus assignments avoids both problems. A helper with more parameters, such as audio and alpha flags, would just bring the unnamed booleans back.

In DynamicRangeLabelAndNote, the row table currently uses a local struct named Row. I will replace it with a std::tuple of range, depth, codec, label and note, and unpack it in the loop with a structured binding. The loop body then reads range, depth and codec directly instead of row.range and so on, and the assertion lines get shorter. A comment above the table will give the column order, because the struct's field names no longer document it. The rows themselves stay the same. The nullptr meaning for label and note stays too: a null label means nothing is appended to the source line, and a null note means dynamicRangeNote returns nullopt. The codec string in that loop moves from QStringLiteral("HEVC") to u"HEVC"_s, which is the same text.

The expected strings must not change. SummaryLine still expects the 1920×1080 · 23.976 fps · H.264 · 18.5 Mbps · AAC · MP4 line. AlphaNoteAndSourceLine still expects "Alpha will be kept." and a source line ending in alpha and no audio. The dynamic-range loop still builds its base as 1920×1080 · 25 · 0:01. PreviewFilenameUsesTheFittedSize still expects clip_404x720 for the portrait 1080×1920 source. If any of these moves, the helper's defaults differ from what the old positional lists produced, and bitDepth and dynamicRange are the fields to check first.

Elsewhere, the frame-math test that built a portrait SourceInfo positionally is going away. The JSON round-trip test now takes its sourceInfo from the example job instead of a literal. So once this file is done, no positional SourceInfo literal should be left in these tests. I still want to grep the rest of the test tree for the old form.